The test file has two nearly identical loader helpers. One loads plain colour images and the other loads images with alpha. Each captures stderr, calls the library loader, copies the pixels out and frees the buffer. They differ only in which loader they call and how they unpack the pixels. The duplication makes the helpers easy to let drift apart, and callers have to choose between them by hand. I want a single loader helper that handles both cases. Every existing round-trip test should behave exactly as it does now.

Today `LoadColours` calls `LoadColorImage` into a `Color*` and copies `w*h` colours into `got.colours` when the load succeeds. `LoadWithAlpha` calls `LoadAlphaColorImage` into an `unsigned char*`. When it succeeds, it splits each group of four bytes into an RGB `Color` and an alpha byte. Both capture stderr into `got.line` and delete their buffer. The only caller that picks between them is `SavedAndLoaded`, and it does so with a ternary on `rgba`.

I'll fold the two into one function. `LoadColours` gets a `withAlpha` flag that defaults to false, so existing one-argument callers keep the plain-colour path unchanged. Both buffer pointers start as null, and the flag decides which loader runs. Only that loader can set its buffer, so a non-null pointer tells me which unpacking to do. I compute the pixel count once, as zero when the load fails. Then the colour copy and the RGBA split both run off their buffer's pointer and that count. Both buffers are deleted unconditionally; deleting null is harmless. I considered two overloads or a template over the pixel type, but a flag is simpler for a test helper. It also lets `SavedAndLoaded` just pass `rgba != nullptr`.

One edge case is a loader that fails but still allocates a buffer. Because the count is zero on failure, nothing is copied, yet the buffer is still freed. The old plain path guarded the copy with `got.ok` and the alpha loop checked `got.ok` too, so behaviour matches. `SavedAndLoaded` is the only call site to update. I should also check that nothing else calls `LoadWithAlpha`. The existing round-trip tests are the test here. Alpha saves should still report alpha through `HowAlphaCameBack`. A refused load should still yield the first line of stderr and empty colour and alpha vectors.